Logged command lines do not show what actually ran. Before a line is logged, its arguments are taken apart and quoted again, and a set of fixed delimiter pairs then cuts out secrets. This can drop a closing quote and everything after it, add quotes that were never typed, and mask only part of a value that contains blanks. It also handles comma-separated script parameters and connection strings poorly. The log should show each command and action row exactly as it was, with only the secret values replaced by `*`. Every other character, including quotes and separators, should stay in place.

There are two layers today. The lower one is `mask`, which takes an opening and a closing text and replaces what lies between them. The search for the closing text starts one character after the opening, so an empty quoted value swallows the text up to the next quote. `maskAll` runs that over three tables: `engineMaskPairs`, `commandMaskPairs` and `phpMaskPairs`. The key-value rule in `maskSecrets` sits on top of those tables. `maskCommandLine` first splits the line into arguments and re-quotes each one with `maskArguments`. `ExecPHPScriptAction::execute` goes further and runs `maskAll(maskArguments(commandLine), phpMaskPairs())`, with a comment warning that the order matters or the closing quote is lost.

The cause of the damage is that the pairs, not the key-value rule, decide where a value ends. A pair whose closing text is a blank consumes the quote that closes `"-Password=Sec ret"`, which gives `tool "-Password=* -v`. The quoted long-option pair eats through `&quot;`. Worse, `-password ` already matches inside `-database-user-password` and, finding no quote, masks to the end of the line. On top of that, re-quoting rewrites innocent lines: `cmd /c echo a&b` becomes `echo "a&b"`. A Cmd row's log reads `first "line&" echo "[OK]"`, which is not what ran. Adding more pairs would only add more of these interactions, so I am removing the pair machinery and letting one rule own value boundaries.

The key-value rule should work on the original text. It finds the key case-insensitively and then decides where the value ends from what encloses it. A quote or `&quot;` before the key means the value ends at the matching closer, and the closer stays. A quoted value keeps its own quotes, and `\"` inside it does not end it. A value inside a quoted connection string ends at `;`, so `Pwd=*;Database=x"` keeps the rest. A value that may hold blanks, as after `Pwd = ` or `@@ADMIN_PWD@@=`, runs to the end of the line. Each line is handled on its own, so later output lines stay readable. `maskCommandLine` then only needs to find the argument spans the way the program will parse them. That includes an escaped quote that stays inside the argument, such as `/pwd=a\"b`. It masks inside those spans and copies everything else byte for byte, including `&`, `^<` and a path that ends in `\&"`. With that in place, the PHP action can log plain `maskCommandLine(commandLine)`.

Action script rows need separate care. For `ExecPHPScript`, `FixIniFile`, `FixConfFile` and `FixTemplateFile`, the parameters attribute is split at commas by the factories. A key in one field therefore marks the next field as its value, or the following two fields for `FixConfFile`'s `DBPassword`, and masking stops at the comma. A template field like `@@ADMIN_PWD@@=my S3cret8` masks to the end of that field only. For a `Cmd` row, the parameters are a command line and must not be split at commas. A `>` inside the attribute, as in `a>b`, must not end the row.

Other tests have to follow. The Cmd row test should now expect the line as it ran, and the secrets test should expect the unquoted argument run with `"Server=db;PWD=*;Database=x"`. Callers of `mask`, `maskAll`, `maskArguments` and the pair tables elsewhere in the project still need a look before those are removed.

The tests should cover several things. Quotes and `&quot;` must survive around masked values. Blank-bearing values must run to the line end. Escaped quotes and `&` chains in command lines must come through untouched. Each script action type needs its field splitting checked, and the `Cmd` row must not be split. Lines without secrets must come back exactly as they were.